When the engine shuts down, the rhythm item's jam panel keeps its machine running until its window closes; it should let the machine go and stop its stages first. And after a punch-out, the recorder panel still shows its record button pressed and the old take; it should release the button and show the new take at once.

In InstController::DirectCall, the shutdown path calls _stopJam() and dsp->stopAll() and then returns -1. Nothing tells the rhythm item's panel, so it probably holds on to its machine until the windows close. Playable items now keep their panel, and getPanel() returns it, or null if none has been made. So after stopAll I take the jam array from dsp->copyJamArray(). If both the array and getRhythmItem() are non-null, I call jamItemClose() on the panel, but only if one exists. Each of those can be null, so I guard all three. I don't use getUI() here, because that would build a panel during shutdown.

In handleMessage, the punch-out branch finds the matching recorder and calls PunchOut(), then nothing updates its panel. I add a call to UpdateAndDrawReq() on recorder->getPanel() when there is one, inside the loop's if. A test should check that shutdown with a panel-less rhythm item does not crash, and that after a punch-out the panel is redrawn with record released.